The result page is being rearranged so that the profile and the map sit side by side in narrow columns. Some of the page's texts are now too long for that space. The map caption is verbose, and the labels in the reverse-direction table are long. These texts should be shortened so they fit the tighter layout and still say the same things.

Right now addMap sets mapCaption to a long sentence. It explains that north is up and that the line takes each stretch's grade colour, "como en la tabla de pendientes", and then gives the mark spacing from kmText(mapMarkStepM(a.distanceM)). The map is about to be drawn in a narrow column beside the profile, so that caption will wrap over many lines. I'll compress it to "Norte arriba; el trazo con el color de su pendiente (véase «Pendientes»); una marca cada N km." The mark step stays computed as before. This probably assumes the grade table's heading reads "Pendientes", which I still need to check.

In addDetails, the reverse rows currently use "Desnivel de subida" and "Desnivel de bajada", plus v.timeLabel. I'll shorten the first two to "Subida" and "Bajada". I'll also give the time row the fixed label "Tiempo estimado" rather than sharing timeLabel, which probably carries longer wording. The index and effort rows stay as they are. A test should pin the new caption text and the reverse labels.